The `grid` initializer in `layoutNumbers()` puts its four rows on one long continuation line, while the rest of the codebase is being brought to a shared line-length and brace layout. The line should be re-wrapped to match that style, with no change to any value.

`layoutNumbers()` fills cell numbers from a constant 4×7 `grid` table. Its braced initializer currently breaks after the opening brace and puts all four rows on one overlong continuation line. The sibling files are getting the same treatment. Long expressions are being re-wrapped, and one-line bodies like `clampColumn` and `timesPlayed` are being expanded. So this is a formatting pass, probably driven by a formatter configuration with a column limit. I am keeping the edit purely cosmetic. The first three rows fill the first line and the last row wraps onto the next.

I could reshape the table into one row per line so it reads as a grid. That would differ from what the formatter produces and would be undone on the next run, so I am taking its output as it is. No behaviour changes: every value, the row order and the loop over `w` and `c` stay the same. Any test that checks `layoutNumbers()` output should still pass unchanged.